The two fusion correctness tests, one for float chains and one for half chains, each carry an identical copy of the same routine. Each loads a case's program with fusion on and off, predicts on both, compares shape and bits, and predicts a second time on the planned buffers. The duplication means a fix or new check has to be made twice and the copies can drift apart. I want the shared comparison in one place, with each test keeping its own extras, so that the half test still confirms Float16 output and both tests keep their current coverage.

Right now FusedChainsComputeExactlyWhatTheOperationsCompute and FusedHalfChainsRoundEachStepLikeTheOperations repeat the same body. Each builds a feature map from the case inputs and gets the program text from programFor. It loads the program twice into one TempDir, once under FusionEnv(true) named "Fused" and once under FusionEnv(false) named "Apart". It predicts "y" from both and requires both outputs with ASSERT_TRUE. It then expects equal shapes and equal bits, and predicts a second time on the fused model to check the planned-buffer path. The half version differs in only one way: it also expects the fused output's dataType to be Float16.

I'll move that shared body into a free function, expectFusedEqualsApart, that takes a Case and returns the fused output. Returning the array lets the half test keep its Float16 check without giving the helper a flag or a callback. A flag would tie the helper to one caller's concerns. A callback is more machinery than a single extra expectation needs. The helper keeps the comment about the second prediction running on the planned buffers, because that explains why the test predicts twice.

The main trap is ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, so ASSERT_TRUE won't compile in a helper that returns a shared_ptr. When either output is missing, I'll call ADD_FAILURE with a short "no output" message and return nullptr. The caller then has to guard its own use of the result, which is why the half test checks `if (fused)` before reading dataType. There is a small change in behaviour. Before, a missing output stopped the current test body outright. Now it records a failure and the loop moves on to the next case. That seems fine, and arguably better, because one broken case no longer hides the others. SCOPED_TRACE stays in each caller's loop, so failures raised inside the helper still show the case name.

Nothing else in this file has to change. cases(), halfCase, programFor, loadProgram, predict, bits and FusionEnv are used exactly as before. The helper takes the Case by const reference. halfCase returns a Case by value into a local, so passing it along is fine. Each call still creates its own TempDir, so the two loads for one case share a directory just as they did inline.

No new test is needed. The existing two tests are the check that the helper is right: they should pass on the same cases with the same assertions, and the half test should still fail if fusion gives a non-Float16 result. It's worth confirming that a deliberately broken fused output still shows up under the right SCOPED_TRACE, and that the null path reports "no output" rather than crashing on a dereference.